The code that splits a brace literal's inner text at ";" and checks each piece exists three times: once in the formula parser's literal check and twice in the number-list helpers. Blank-trimming is also written twice. The operator-to-order mapping is a long switch that repeats the operator set. I want one shared splitting behaviour and one shared trim, so that literal validation and number extraction cannot drift apart, with the parser's results left exactly as they are.

Today WayParser::Literal strips the braces and then runs its own loop. It finds each ";", slices the piece, rejects the literal if IsWayNumber fails, and stops at the end of the inner text. StrToNums and FirstNum run near-copies of that loop, and FirstNum's copy differs slightly: it loops only while start is less than the size. I will move the loop into one template next to CutBrace in the number-values header. It calls a callback per piece and stops early when the callback returns false. Literal then just returns false if any piece is not a number. I prefer a callback to returning a vector because it allocates nothing and keeps the early exit Literal needs. For "{}", the inner text is empty, so there is still one empty piece to check, as before. In FirstNum, the shared loop also offers an empty piece for empty text and after a trailing ";". Those pieces should be skipped as long as IsWayNumber rejects empty text, which probably holds but needs a check.

For OperatorOrder, I replace the switch with a string of the operators in order, where the position plus one is the order. This holds only if way::kAdd through way::kIntDiv really are 1 to 9 in that order, so I must confirm that in the way header. A test should map each of the nine characters to its way constant, and should return -1 for other characters, including U+0000, which must not match the string's terminator.